The communication-mode chooser tracks the chosen link as bare integers: 1 for offline, 2 for RS232, 5 for CAN. It also writes the "comm" key of sys.ini by hand. The RS232 and CAN settings pages read their own sys.ini keys through private helpers, so every page has its own idea of what the stored connection settings are. The mode window should work with named modes and store the chosen mode through the same shared settings handling the other connection pages use. Behaviour should stay the same: offline by default, CAN only if chosen before, and the settings page opens for a non-offline choice.

Today CCommMode keeps m_mode and m_sys.commMode as ints. The constructor forces 1 when canChosen is false, then dispatches on 2 or 5. Each Apply function sets both fields and calls m_sys.link.SetMode with the same literal. Next() clamps anything other than 2 or 5 to 1 and writes it with Ini::WriteProfileString under section "sys", key "comm". It emits settingsRequested(mode) unless the mode is 1. The numbers mean nothing at the call sites. The ini format is duplicated here and in the RS232 and CAN pages, which read "com" and "can" sections with their own ReadCom and ReadCan helpers.

I'm switching to a CommMode enum with Offline, Rs232 and Can values. m_mode and CSysData::commMode take that type, and settingsRequested needs its signature changed to take CommMode. Whatever slot receives it needs a look too. The link layer still takes a number, so I convert at that boundary with CommModeNumber rather than changing SetMode's interface. The three Apply functions repeat the "set member, set sys" pair, so a small Choose helper removes that duplication.

For storage, Next() builds a CConnectionSettings and saves only the mode part through a ModePart flag. The mode page doesn't know the serial or CAN values, and a full save would probably clobber them. I could keep calling WriteProfileString, but that would leave the key names scattered. The other pages now go through CConnectionSettings::Load, so the writer should live beside the reader. The old clamp to 1 goes away because m_mode is only ever set through Choose to one of the three named values. I still need to check that the settings class maps each mode to the same stored numbers, 1, 2 and 5, so existing sys.ini files still read back correctly.

A failed CAN open still falls back to ApplyOffline, which now stores Offline through Choose. Tests should pin down a few things. Without canChosen the window starts offline. Choosing RS232 and pressing next writes the mode RS232 maps to. Offline emits no settingsRequested signal. Saving the mode leaves the existing "com" and "can" sections in sys.ini intact.